The reasoning engine today only grades levels: it runs from an empty board and reports which model solves a level and how hard it is. Players have no way to ask for help. The game should offer a hint that names the next character a child could place by pure reasoning, given what the child has already put on the board, and says which sheet lines justify it. That way the hint teaches the reasoning instead of giving the answer away. The level author's grading must keep working as before.

Right now this header declares the two models (Etapes and Paires, plus Aucun), a Deroulement that records how far a model gets, Fn_Raisonne, and a Grade struct with its difficulte() ordering and Fn_Grade. It pulls in the solver's header only to get Probleme. The reasoning always starts from the empty board, where each character's places are every position of its row, or any position for Zapelo. It also keeps no record of why a place was taken away. That is enough for grading and useless for a hint. A hint needs two more things: a start from the pupil's current placements, and, for each removed place, the lines that removed it.

So I'm moving grading out of this file. Grade and Fn_Grade belong to the level author, so they go to src/niveaux/grade.hpp. What stays here is the reasoning itself, which both the author's grading and the game can use. Probleme moves into its own probleme.hpp. The solver header no longer defines it and includes that file instead. This header includes probleme.hpp and drops its dependency on the solver entirely. The places array becomes a named Places type.

For the game I'm adding Poses, one int per cast member, with kNonPose meaning the character isn't placed. A placed character starts with a single place, the one the pupil chose. The reasons are kept as JeuLignes, a 64-bit mask over probleme.codes. A sheet has 11 lines, so one bit per line is plenty and cheap to union as places shrink. Fn_ProchaineDeduction returns a Deduction: the character, its one remaining position, the lines involved, the decisive line (the last one read), and whether rule (d) placed it. In the rule (d) case the recorded lines are those that took the place away from every other character, not from the character itself. I'm also adding Fn_SolutionRaisonnee, which returns the placement string pair reasoning reaches from empty, or an empty string. That is probably useful for the author's tools and for tests.

Several characters can be settled in the same round, so the choice between them has to be deterministic. I'm ordering them this way: a character whose own places the lines removed comes before one settled by rule (d), then the one resting on fewer lines, then cast order. Rule (e) is tried only after the step rules are spent, so the hint prefers the simpler argument. Three cases must return nobody, with personnage -1: the model is stuck, the pupil's placements contradict the lines, or everyone is already placed. A wrong placement by the pupil must never produce a confident hint built on it.

Callers change too. The window now includes indice.hpp, the board model includes it as well, and grading callers must include the new grade header. Tests should check several things. From an empty board, the first deduction on a known level gives the expected character, position, line mask and decisive line. Placing the answer then advances to the next deduction. A contradictory placement yields -1. A full board yields -1. The rule (d) case sets seulPossible. Tie-breaking follows the stated order. Fn_SolutionRaisonnee should equal the solver's unique solution whenever Paires solves the level, and be empty when Fn_Raisonne reports the level unsolved.